The layout tests of the rose window and of the tensor window each carry their own copy of the same checks: which controls the window shows, whether each lies inside the window and over no other, whether the long read-out texts ink under a control, and how a test case's size is worked out. The rose tests also rebuild the same sample figure setup in several places. The copies have already started to drift apart. I want one shared set of these checks that both windows' tests use. A fix to a check should reach both windows, and the tests should report faults the same way.

Today the rose window tests collect the visible direct children of the window with an inline findChildren loop in three places. They describe a control with a local lambda. They deduplicate faults in a QStringList through a faute lambda. They then check each control against the window rect and against every other control, and render lblXo1 and lblYo1 alone to find ink outside the window or under another control. The tensor window test has nearly the same code, with file-local Montres and Decrit helpers. Its version looks for ink under the push buttons only, while the rose one uses every shown control except the read-out itself. Both tests work out the wanted size from pixels and fraction with the same inline block. That duplication is the problem: the two copies already differ, and any fix has to be made twice.

I plan to move these pieces into one header-only file under results/ui, included by both tests. It will hold inline functions for the wanted size, the shown controls, the description of a control, the control under a point (with an optional control to skip), the placement check, and the read-out ink check. It will also hold a small fault collector that keeps each message once, in the order found. I keep all of it inline in a header rather than adding a test library, because both tests are single translation units and the helpers are short. I take the rose behaviour as the reference. Sous skips only the given control, EncreDeLecture returns its ink count so the caller keeps its QVERIFY2 that the read-out drew something, and the collector keeps the old contains-then-append rule, so the messages and their order should stay the same.

In the rose test, three tests repeat the same setup: a ListesDessin, an OptionsRose in "cm", Synthese() inputs, and LongueurPixel of 0.01. I will fold that into a local Figure struct whose constructor sets the unit and pixel length. Each test binds it with auto& [l, o, e], so the rest of each test reads as before. The binding order has to follow the member order. The scale-length test still sets TexteEchelle on o after binding. The scale bar loop keeps its own pixel comparison and only switches to Sous over montres and to the collector, with the same message text.

The exhaustive size sweep is the awkward one. Right now it calls QCOMPARE and QVERIFY2 inside a loop over widths from the minimum, stepping by 13, and heights stepping by 7, up to the design size plus 40. QTest macros return from the function they sit in, so they cannot move into a shared helper that returns a value. I will make the shared sweep return a QString that is empty when every size passes and names the fault otherwise, and take the expected control count, 13 here. The test then does a single QVERIFY2 on it. The sweep still needs a check that it keeps the same steps and bounds and still verifies that each resize takes.

On the tensor side, the local Montres and Decrit go, and its size and placement code switches to the shared versions. Its read-out check must be looked at when it is moved. Passing all shown controls instead of just the buttons may bring up faults that its old check did not see.

No new test is needed. The existing cases are the check: the 13 shown controls, no faults at each listed size, ink from each read-out and each scale bar, and a clean sweep across sizes. They should pass unchanged on the rose window after the move.